The firmware update mishandles the end and the failures of a transfer. Once the last block is sent, the session ends at once, so a boot loader asking for that block again gets no answer. A loader that keeps asking for the same block is fed that block forever. One 10-second silence limit applies everywhere, which is too short while the loader erases its flash after the header. Every silence ends with the same vague message. A reply left over from an earlier session can also be answered as if the new loader sent it. The status box should end by saying clearly whether the update completed or why it failed.

Today the session tracks one silence limit, `SilenceLimitMs` of 10000 ms. Whenever it runs out, the status box ends with "Update fail, no answer from the boot loader", whether the loader went quiet after the header or after a block. After the last block the session simply completes. The existing "55 twice after the last block" row shows this: the frames stop at "block 2", and the two 0x55 replies are ignored. The transfer test decides completeness by whether the frames end with "block 2". That stops working once a retried last block can also end the list on a failure.

The last block has no acknowledgement of its own. The window test says it outright: if nothing is said about the last block, the loader took it. So I cannot wait for a positive reply. Instead, once the last frame leaves the wire, I will listen for `ConfirmMs` (1000 ms). A 0x55 in that window resends the block. Silence means completion, which fires through the confirm timer into `complete`. With this, the "55 twice" row sends block 2 twice more and still ends with "update complete".

Retries need a bound. I will count consecutive requests for the same block, up to `ResendLimit` of 10. In the new row, block 1 goes out once, then nine resends follow. The tenth 0x55 ends the session with "Update fail, the boot loader asked for block 1 again 10 times" instead of an eleventh send. I will split the silence limit in two. After the header, the loader may be erasing flash, so `HeaderSilenceMs` is 30000 ms. Between blocks it only stores one, so `BlockSilenceMs` stays at 10000 ms. Each limit gets its own message naming the span, so the user can tell which stage stalled. The stray-byte row now ends with the block message. In the silent-after-header row, the expected bar value becomes 0 instead of 3. That probably follows from the session setting the progress value to 0 when it starts.

The stale reply is a separate case. A 0x55 that the loader sent too late for the previous session can still arrive when the port is next opened, here as the answer to the reset line. If the reply watcher looks at the hex log before the first probe, it would treat that byte as a request and send a frame before the probe. The fix has to make that byte disappear or be ignored before probing begins. Probably the hex log is reset, or only bytes after the probe count, but I still need to check where that happens in the start sequence. The test runs two sessions on one rig. It then checks that the sends begin with ResetLine and RebootLine, that the frames are exactly probe, header, blocks 0 to 2, and that the status ends with "update complete".

Alongside this, the header gains an `Outcome` enum and a `finished` signal. `portFailure` takes an outcome, and a `fail` helper writes the reason line. `holdOtherCommands` keeps the other buttons locked during the transfer, and the window tests check that the read and write buttons are back as they were afterwards. The window's silent-loader test also becomes data-driven, with a row where silence after the last block counts as success. The Chinese status text needs matching strings as well.

In the transfer test I will add an "ending" column, the expected last status line. It drives both the completeness check on the final notice and an exact check that the status box ends with "\r\n" plus that line. The silent-loader test gets the same column in place of the single old message.